Forwarded mail does not reliably leave in the order it arrived. When a link's gathered packets are joined, the order of the messages in the result is not fixed, so the current test sorts subjects before comparing them. Links with a ZIP packer are also about to have their bundles written by the node itself, taking each gathered packet as its own entry with no join. The outbound move should join a link's gathered packets in name order, finish an interrupted join without duplicating anything, and keep every message in arrival order through to the flow file.

Today GatheredPacketsAreJoinedBeforeTheyAreBundled puts five small packets and the leftovers of a killed join into the ZIP link's gathering folder. It runs MoveGatheredMailAt, unzips bundle b0, checks that the bundle has a single entry, and compares the message subjects after sorting both sides. The sort hides the order, so the test only proves that each message appears once, not that the order is right.

The order now matters. The forwarding side is getting a test that follows many packets across several commit rounds and two runs, and expects each link's flow file, plus the packets and bundles it lists, to carry the messages in the order of the inbound packets. The join is one place where that order could be scrambled, so this test should pin it down directly.

The test also has to leave the ZIP link. With the node writing ZIP bundles itself, gathered packets for such a link become entries as they are. There is nothing to read back and join, so the join no longer happens on that path. I am moving the test to kPlainLink. There the joined packet is listed straight in the flow file, 139c0002.flo, and I read it from the path on the single flow line after its leading marker character. That also removes the unzip step. The bundle path b0 and the remark about the joined packet being under 1 KB go too. The assertions that remain are that one line is listed, the packet parses, it is terminated, and the gathering folder is empty afterwards.

The half-done join is the edge case I care about most. The leftovers are the joined 0000f0aa.pkt already holding "left a" and "left b", the surviving 0000f0a1.pkt with "left a", and the journal naming 0000f0aa.pkt, 0000f0a1.pkt and 0000f0a2.pkt. Recovery has to finish that join by dropping 0000f0a1.pkt rather than joining it again, otherwise "left a" would appear twice. After that, the packets join in name order: 0000f000 to 0000f004 sort before 0000f0aa. The expected subjects are therefore "small 0" through "small 4", then "left a" and "left b", compared without any sort.

Other code has to move with this. The mover's Begin takes a separate list of gathered ZIP pieces next to the packets. Those pieces go into node-written bundles, with a journal so a killed run puts the remaining pieces into the same bundles and never into two. The bundling test for ZIP links probably needs a look to match this. The import test for a base that cannot grow also changes, since a commit round's packets now stay when that round's link copies cannot be written.

This test should pin down three things. The joined output is a single packet listed in the plain link's flow file. Every message, including those from the interrupted join, appears exactly once. The messages come in the order of the gathered packets' names. The gathering folder being empty afterwards confirms the journal and the consumed packets are cleaned up.